Battles in the test fixture can now end, with victory and defeat tested every frame and a result screen shown on a win. The tests are not ready for this. A test that wins has no quick way to get through the result screen's timed display and reach the end of the battle. Titles won in one test stay in the global system data and change the next test. The default battle stage probably loses at once under its present defeat setting. Tests need to finish a won battle reliably and start every case from clean title state.

The battle's result screen now belongs to a ResultScreen that SimSceneData owns. It is no longer part of StageRecord, and the new upkeep checks the stage's victory and defeat conditions. Tests that drive a battle to a win must get past that screen. It waits on resultStartFrame for a while and fades titles in through titleAlphas before Z ends it and battle->battleOver becomes 1. Pressing Z for hundreds of frames would be slow and brittle. So I'll add finishResult to the test base. On each pass it moves resultStartFrame back so that more than 340 frames count as elapsed, sets every title alpha to 255, and presses Z. It makes at most 20 passes, then asserts battleOver is 1. I leave a zero start frame alone, since zero probably means the screen has not started. For the same reason, if the back-dated value would come out as exactly 0, I write -1 so it cannot read as unstarted.

systemData.titleFlags is process-global, and a title is won once per process. Without a reset, whichever test wins a title first hides it from every later test. I'll zero the flags in SetUp and again in TearDown, next to the other globals the base already resets.

The shared BattleScene stage has no defended names. As the stage is written it would lose at once under its current defeat type, so I set defeatType to DEFEAT_ALL_ALLIES. Tests should pin down that a won battle reaches battleOver == 1 through finishResult, and that title awards do not depend on the order the tests run in.